The stretch function that gives a bitmap a new size uses nearest-neighbour sampling, and a comment in the code marks it as a placeholder. Downscaling throws away most source pixels, so fine detail and halftone patterns turn into aliasing and moiré. Upscaling produces blocky pixels. The function should do a proper area-averaging reduction when an axis shrinks and smooth interpolation when it grows. A uniform colour must come back exactly, and the results must be deterministic integer arithmetic. The signature and the 24-bit BGR output stay as they are.

Right now `halftoneStretch` makes a 24-bit output. For each output row it reads one source row, at index y·height/h, converted to BGR through `readRowBgr`. For each output column it copies the one source pixel at x·width/w. Every output pixel therefore depends on exactly one source pixel. That is the cause of both problems: when shrinking, most of the source is never looked at, and when growing, pixels are repeated in blocks.

I want a separable filter with per-axis integer weights. On a shrinking axis, output j covers the source interval [j·s/d, (j+1)·s/d). If I measure in units of 1/d of a source pixel, every overlap is an integer and each output's weights add up to s. That is an exact box filter. On a growing axis, I do linear interpolation between the two source centres on either side of the output centre, measured in 1/(2d) so the centres fall on integers. Outputs outside the first or last centre take the edge value. Equal sizes get weight 1. I divide every weight and the total by their common gcd to keep the numbers small. I chose integers over floating point so the results are reproducible, and so a uniform image stays uniform as long as the weights add up to the total exactly.

The bit budget drives the design. I cap each axis total at 2^24, so a one-axis sum of bytes fits in 32 bits and the two-axis product fits in 64. If the reduced total is still above the cap, I requantize by rounding the running cumulative sums instead of each weight separately. That keeps each output's weights adding up to exactly the new total. The only rounding left is the final division, and I bias it by half the divisor.

The order of the two passes depends on whether y grows. When y shrinks or stays the same, I accumulate the weighted source rows into a 32-bit buffer the width of the source, then reduce that one row along x. This inner loop is contiguous and should vectorise. Source rows that lie wholly inside one output row carry `fullWeight`. I sum those unweighted into a separate buffer and multiply once at the end. When y grows, I reduce each source row along x once and keep two reduced rows, because an interpolated output row reads at most two. For source formats other than 24-bit I convert rows into a two-slot cache. 24-bit sources are read in place through `scanLine`, which assumes their layout is already BGR. I should confirm that against TBitmap. Callers do not change.

Edge cases. An empty source or a non-positive size still returns an empty bitmap. With s = 1 and d large, every centre comes out ≤ 0 or at i ≥ s−1, so everything is a clamp. Zero weights are never stored, so `first` points at the first pixel that actually contributes. The two-slot cache relies on row requests rising monotonically, which holds in both paths. Shrinking an axis by a non-integer ratio can give one output row more than two source rows, but rows still only move forward, so the cache holds.

Tests should cover these points. A uniform colour must stay exact at many size pairs, including one large enough to trigger requantization. A 2:1 reduction must equal the rounded averages of the 2×2 blocks. An identity stretch must return the input unchanged. A 1-pixel source grown to any size must be constant. A 2-pixel ramp grown must match the hand-computed interpolation, with the edges clamped. Sources of 24-bit and other bit depths with the same content must give identical output.